removeEmptyContainers does not finish its work in one run. It judges every container against the references of the whole document, including references held by empty containers it is about to remove. So a clip path or mask that only such a container points to survives the first run and goes on the second. The result should not depend on how many times the plugin runs, and it should stay fast on long chains. removeUnsafeLinks should also judge values as they will finally be written. An opt-in `keepRootInBox` option is wanted to keep an inlined root from moving or drawing over the page around it.

Today remove_empty_containers calls collect_referenced_ids once, up front, and then repeats a bottom-up visit until nothing changes. A container counts as referenced if any element anywhere names its id, and that includes elements this same run deletes. An empty group with clip-path="url(#c)" goes, but the empty clipPath c stays, because the set still says c is referenced. Only a second run, which collects the references again, removes it. Recollecting inside the loop would fix that, but each round costs a full walk, and a chain of containers that reference each other would make the work quadratic.

Instead I'll make one pre-order pass that records, for every element, its parent index, how many element children it still has, and whether non-blank text keeps it. In the same pass I count references per id with a new for_each_reference, which I'm pulling out of collect_referenced_ids so that both read href and url() the same way. I also map each container id to its indices. A work list then starts from every container that is removable now: not the root, no children left, no text, no filter, and no reference count above zero. Removing one lowers its parent's child count and queues the parent when that count reaches zero. It also lowers the count of each id it references and queues the containers with that id when the count hits zero. Each entry is checked again when it is popped, so duplicates are harmless. The early return when no container is empty from the start stays, and so do the filter and style-sheet checks.

Nothing changes in the tree until the decision is complete. After that I walk the indices in reverse pre-order, so inner lists are trimmed before outer ones, and I erase only from parents that hold a removed child. A removed parent's list is skipped, since the whole element goes. A container queued only through its parent already has its children removed, so their references were already released. Tests should pin down three cases: a group referencing a clip path that nothing else uses, where both go in one run; a clip path also used by a kept element, which stays; and running the plugin twice, where the second run changes nothing.

The helpers for containers move into support, next to has_element_child. is_named, attr_value_any_case and the logic for breakouts and closing HTML elements leave this file. remove_scripts now calls write_known_names_unprefixed and fit_structure_to_html_reading from inline_reading. I should check that those cover everything remove_html_breakouts and close_html_elements did before, including turning body and html into div.

In remove_unsafe_links, cleanupAttrs runs later and collapses white space. A value that passes as written could therefore fail once collapsed. So each attribute value, and the to/from/by/values of a link animation, gets tested in both forms, and the collapsed form only when it differs. On an image link with allowDataImages on, a data URL with no media type should stay when it is an untyped raster, so real pictures are not stripped.

With keepRootInBox (default false), the root loses transform, transform-origin, overflow and filter in any letter case. The animations that would set them go too: animateMotion, or animations whose target is one of those names. That covers the root's own children with no href, and any element whose href is "#" plus the root's id. Tests should include an uppercase TRANSFORM on the root and a set element elsewhere that targets the root by id.